The pointer and reference declarations in this file are written with the symbol attached to the name (`QWidget *w`, `const QPoint &globalPos`). The codebase is moving to one style that attaches them to the type (`QWidget* w`, `const QPoint& globalPos`), and this file is among those that still differ. It should read the same as its neighbours so that diffs and reviews stay free of style noise. Behaviour must not change.

This file holds the Qt-backed window control: a function-local `QPointer<QWidget>` behind `mainWindow()`, a `QtWindowControl` whose `show`, `focus`, `hide` and `isMaximized` each fetch `window()` first and return false or a falsy result when it is null, `systemMenuAt` forwarding to `showHostSystemMenu`, and an `override()` slot that `I()` checks before falling back to the static real instance. Every declarator here but one binds `*` and `&` to the name. The related sources and headers (the `WindowControl` header, tray, autostart, process runner, data protector, and the window/tray test) are being moved to the type-bound form in the same pass, so this file has to follow or it becomes the odd one out. The only oddity worth noting is `WindowControl *& override()`, which already has a space after `&`. It becomes `WindowControl*& override()`, matching the tray and process runner versions.

I do not touch any logic. The null checks, the `QPointer`'s automatic clearing when the widget is deleted, and the override-or-real choice in `I()` stay exactly as they are. The definitions must still match the header signatures for `setWindow`, `window`, `I` and `setInstance`, and the header is being changed the same way. Because spacing around `*` and `&` has no effect on what compiles, no new test is needed. The existing tests (no window fails, showing restores a minimised widget, a deleted widget reads as no window) should still pass unchanged. Applying this through the formatter's pointer-alignment setting probably makes sense so later edits do not drift back.